When searching for a preferred extension that must exclude a given argument, the solver skips the stable-extension shortcut that it already uses when there is no requirement or when the argument must be included. These exclusion queries therefore go straight to the slower preferred search, even though a stable model often answers them quickly. Exclusion requirements should benefit from the stable shortcut too.

Right now FindMeeting calls PreferredByStable only when requirement is absent or requirement->in is true. PreferredByStable builds a stable LabelingSolver and solves under solver.RequiredLiterals(requirement) with a conflict bound of 300000. Any stable extension is also preferred, so a stable model that meets an exclusion requirement answers the query just as well. I drop the in-only restriction at the call site and extend PreferredByStable to handle "out" requirements.

For exclusion, the same thing happens as with a sceptical stable question: the first unconstrained stable model usually lacks the argument already. So I first solve with no assumptions. If that is unsatisfiable, there is no stable extension at all, and I return nullopt so the caller falls back. If a model comes back and Meets the requirement, I return it as finished. Otherwise I retry with the requirement literals. A kStopped result from the first call must skip the second solve, so the code falls through to whatever the existing stopped handling does. Tests should cover three cases: an exclusion met by the first model, one needing the constrained retry, and a graph with no stable extension that still yields the correct preferred answer.